Waits in the periods view always read as "X h Y min", so a 45-minute wait shows as "0 h 45 min" and a two-hour wait as "2 h 0 min". They should read the way almanacs write them: "45 min" under an hour and "2 h" on the whole hour.

WaitText clamps negative seconds to zero and divides by 60 to get whole minutes. It then always formats with the single template "%1 h %2 min", filling in minutes / 60 and minutes % 60. That is where the zero hour and the zero minute parts come from. I add two early returns. Under 60 minutes I return only the minutes. When minutes % 60 is zero I return only the hours. I use the plural form of FrmPeriods::tr for both, with %n and a disambiguation comment, so translators can inflect "min" and "h". Plural tr takes an int count, so I cast the minute total to int. A wait long enough to overflow that is far outside any realistic range.

The mixed case keeps the existing template. Zero or negative input now gives "0 min" rather than "0 h 0 min". The translation files probably need the new entries added. A test should pin 0, 59 seconds, 45 minutes, 59 minutes, exactly 60 and 120 minutes, and something like 125 minutes that still shows both parts.